The desktop app's window and dialog classes still carry form-designer names: headers such as Unit1 and Unit6 to Unit9, a class called TForm1, and methods like Image3Click, Image24Click and btnStartClick. None of these say what they do, so every reader of the UI code, its tests and its tools has to decode which button or dialog is meant. The non-UI code (media info, snapshots, settings, catalogue) also sits under the UI folder. Give everything descriptive names, move the non-UI code out, and keep the screenshot tour and other drivers working.

This program drives the main window on a real display and saves a screenshot at each step. Today it builds a TForm1 from the context and adds three sources through AddSource, checking for TForm1::TAddOutcome::aoAdded. It plays the preview with Image3Click and pauses with Image4Click, and takes snapshots with Image24Click. It reaches the player through FFPlayer2, the converter through Converter1, and the two dialogs through Information() and Update(). It includes app/Unit1.h and app/Unit6.h to Unit9.h, plus the info and snapshot headers from under app/. Once the window class, its dialogs and its slots get meaningful names, and the non-UI code moves to appcore, none of those names will exist, so this file has to follow.

The renames here are mechanical. TForm1 becomes TMainWindow, and BatchEnded stays as the signal but is connected through the new class. Image3Click and Image4Click become PlayPreview and PausePreview, Image24Click becomes TakeSnapshot, and btnStartClick becomes StartOrResume. FFPlayer2 becomes Player, Converter1 becomes Converter, Information becomes InfoDialog, and Update becomes UpdateDialog. The includes switch to MainWindow, UpdateDialog, TargetChooser, OptionsDialog and MediaInfoDialog under app/, and info/MediaInfo and snapshot/Snapshot move under appcore/. I could keep a typedef TForm1 and forwarding methods so callers need no edits. But then both names would survive indefinitely, and the point is that only the descriptive ones remain. So every caller changes together: this tour, the main window tests, the latency tool, the feature tour, and the shared fixture.

One part is more than a rename. The snapshot loop walks the string literals "BMP", "JPG", "GIF" and "PNG", and passes each as text to ChoosePictureType and NextSnapshotName. The renamed code probably takes a picture-type value instead of a bare string. So I'll iterate the picture-type table from PictureTypes(). I'll pass info.type to ChoosePictureType and NextSnapshotName, and use info.name only as the label in the Check message. That way the tour covers whatever types the app offers, rather than a copy of the list that can drift. The catch is that the set and order of shots now come from that table. I still need to check that it lists the same formats the tour covered before.

The checks inside the loop otherwise stay as they are. The status text must start with the capture message. The saved file is decoded with ffmpeg to bgr24 and compared against the player's current frame, now read through Player().CurrentFrame(). The screenshot names stay the same, from 1-main-empty through 11-update, so results stay comparable across runs. The batch section still sets a 100 ms progress interval, now on Converter(), and waits for BatchEnded after StartOrResume.

Elsewhere the same renaming touches more than this file. The headless tests move from ToolButton names to Tool names like "add", "start" and "stop". They also read job state from the list model through Jobs() instead of JobSlots. The feature tour uses TTargetChooser for the chooser and StopBatch for stopping. I'll grep for any remaining Unit and TForm references, and for old include paths under app/info, app/snapshot, app/settings and app/catalogue.

For verification, this program must compile against the renamed headers and run to the end. Every Check has to pass, especially the per-type snapshot check, which shows that the typed picture type still selects the right format and names the file so that ffmpeg decodes it to the frame on screen. The gtest suite for the main window and the fixture should also pass unchanged in behaviour.